When the CRT overlay is hidden, the frame compositor still builds and draws the overlay-tinted frame on every paint. It should draw only the panel's own rendered image, so the screen matches what the user chose and hidden effects cost nothing to paint.

Right now FrameCompositor::paint starts over if needed, renders the panel into `under`, then asks finishedFor with overlay.flickerColour() and composes the band and the finished tinted image. None of that checks overlay.isVisible(). So when the overlay is hidden, the tint and scan band still show up in the panel's pixels, and the finished image for that tint is built for nothing. The fix goes right after renderUnder: if the overlay is not visible, draw `under` at the current scale with the existing drawImage helper and return. I could instead skip only the band, but the finished image is itself tinted, so the fix has to bypass finishedFor entirely. I'll also wrap the constructor's initialiser list onto its own line while I'm there.

Edge cases: if the overlay is shown again, the next paint falls back into the normal path. Whether finishedFor's cache is still valid after that probably deserves a look, since `under` kept being rendered while the overlay was hidden. Does hiding the overlay trigger a repaint of the panel? That still needs checking; onMoved covers moves only. A test should pin that with the overlay hidden, the painted pixels equal the panel rendered on its own at that scale, with no tint and no band.